The reference grammar's UNSIGNED reading gives up on any decimal run whose value is above 4294967295, so long literals fail to read at all, and its tree is a rendered number. The main parser now reads the full digit run as one literal and refuses it by name. The reference should read all the digits too, however many, and yield them without leading zeros, so both sides agree on long literals.

Today Kind::UNSIGNED skips whitespace, walks the digits while building a std::uint64_t, and returns std::nullopt as soon as the value passes 4294967295u. Otherwise it returns std::to_string(value) as the tree. So the reference fails to match exactly the inputs where the parser now builds a long literal from the full digit run. To compare trees on those inputs, the reference has to consume every digit and describe the literal textually. Keeping a wider integer only moves the limit. Returning the digit text with leading zeros stripped keeps the tree in the same decimal, no-leading-zero form that to_string gave for values that fit. I will also correct the enum comment.

The edge case is an all-zero run such as "000". find_first_not_of('0', p) then returns npos or a position at or past end, so I clamp it with std::min to end - 1 and keep one "0". That needs <algorithm>, and <cstdint> is no longer used. Tests should pin down "0", "007" giving "7", 4294967295, 4294967296 and a much longer run, all read to their last digit.